The string-quoting helper used in error messages is named `goQuote`, and its test describes itself as escaping "like Go". This is a C++ codebase, so the name ties the helper to another language's conventions when the real purpose is to escape what cannot be printed in a path or value. We want the helper to have a neutral, descriptive name everywhere it is used: the RAW decoder, its error messages and the tests that check those messages. The wording of the error messages should stay exactly as it is. Behaviour must not change. The goal is clarity for readers.

Today the RAW decoder builds its error messages with a local lambda named `quoted` that calls `goQuote(path)`. That covers the NUL-byte, LibRaw-failure, empty-data and MIME-wrap paths in `ExtractPreview`, and the matching paths in `RenderPreview`. The tests rebuild the expected strings with the same helper, for example "extract embedded RAW preview from " plus the quoted path. They also rebuild "raw: read metadata from " plus the quoted path for `ReadMetadata`. The quote test in the error suite is titled `EscapesLikeGo`. Its cases pin the escaping itself: an emoji is kept as is, and a tag character outside the BMP becomes a `\U` escape.

I'll rename the helper to `quote`. In the decoder I'll rename the lambda from `quoted` to `quotedPath`, because `quoted` reads oddly next to `quote` and could be confused with it. I'm keeping the lambda rather than inlining `quote(path)`, since its comment still holds: only the error paths need the quoted path. The message text stays byte-for-byte the same, so every `EXPECT_EQ` in this test file changes only in the helper it calls, not in any literal.

Other things have to move with it. The declaration in the support quote header and its definition need the new name. The quote test gets a descriptive title, `EscapesWhatCannotBePrinted`. The render-preview tests switch to `quote` as well. The metadata code that produces "raw: read metadata from" probably calls the helper too and needs a look. Any remaining `goQuote` callers elsewhere in the project have to be found, or the build breaks. No new test is needed. The existing quote cases already pin the escaping behaviour, and the decoder tests pin the message text around the quoted path, including the NUL-byte path, whose quoted part comes from the same helper.